The sound output interface passes a full file path alongside each cue name, and it needs a hook that lets outputs opt out of receiving that path. Nothing actually needs the path; the window player works from the bare file name. The interface should carry only the cue name, so outputs and the test recorder stay simple.

Today `Outputs::play_sound` takes `file` and `path`. The machine-side `play_sound` builds the path from `program_dir` plus "/sounds/" plus the file, unless `wants_sound_paths()` returns false, in which case it sends an empty path. The comment says this exists because a long run asks for a cue on most ticks. `PlayOutputs` forwards both arguments and the flag to its listener. `WindowOutputs` passes the path to its trace but calls `sounds_.play(file)` with only the name. So the path is probably only used for tracing and for the test recorder. I'd rather drop the path entirely than keep the opt-out flag. The cue is fully identified by its name within the `sounds` folder.

So I narrow `play_sound` to a single argument and remove `wants_sound_paths` from the base, from `PlayOutputs`, and from the machine helper. The trace's `play_sound` needs the same one-argument form. The recording test double loses `sound_paths`. The test that checks the "/opt/zorvane/sounds/" path goes away. The test that plays only when the setting is exactly "on" still pins the behaviour that matters.